The project's single "current time" helper does not say which clock it reads, yet everything that measures time through it (context deadlines, poll timeouts, the reorder buffer's release times, run durations, the live console's elapsed time, and the upcoming retirement of silent streams) needs a monotonic clock. The time source used for intervals and deadlines should be explicit and steady everywhere, so durations and timeouts stay correct and can never be mixed with wall-clock timestamps.

Today the relay stamps `startedAt_` in `Started` and `endedAt_` in `Finish` with `core::Now()`. `Report` falls back to the same call for `EndTime` while the run is still going, and computes `DurationSec` from the difference. When live, `Relay::now()` returns it, and in non-live mode it returns `inputClock_` instead. `Tick` asks the jitter buffer for the packets due at that moment. All of these are intervals or deadlines, never printed calendar times, so they must come from a steady clock. The name `Now()` does not say so. A reader has to guess, and any wall-clock helper added later could easily be confused with it.

I am renaming the call to `core::SteadyNow()` at every call site, not just documenting `Now()`. The name then carries the guarantee. Points that get subtracted from one another are all taken from the same clock: the relay's start and end stamps, the console's `startTime_`, and `WaitReadable` computing its poll timeout from `ctx.Deadline()`. That matters for the new silent-stream retirement too. The session calls `RetireSilent()` on each tick without passing it a time, while its overview tick gets `SteadyNow()`, so receive stamps probably need the same clock, and I should check where they are taken.

Every caller has to move together, or a deadline built on one clock could be compared against another. That includes tests that build `core::Context` deadlines, such as the paced-source and RTPDump cases. The behaviour should otherwise stay the same. The existing deadline tests (a short read that ends in `ErrDeadlineExceeded`, odd speed multipliers that never stall) should keep passing. A report taken mid-run should give a non-negative `DurationSec`.